When a pattern and its match set no newline convention, the matcher falls back to the engine's "any of CR, LF or CR LF" convention. That convention gives wrong answers: "$" also matches between a CR and its LF, and a lone CR counts as a line end in plain Linux text. Line ends should follow the subject instead: a subject holding a CR LF pair is matched with CR LF line ends, and any other subject with LF. Name-mask patterns, where the convention cannot change the answer, should pay nothing extra for this, and explicit newline options must still win.

Today, when no newline bits are given, engineNewline compiles patterns with PCRE2_NEWLINE_ANYCRLF, and EffectiveNewlineBits treats that default as CR LF. These two disagree. The code runs with ANYCRLF, where "$" can match between the CR and the LF of a pair, and a stray CR ends a line. The surrounding logic, such as the CR LF stepping in MatchNext, assumes plain CR LF. So a pattern like "/.*\.txt$" can answer differently from what a CR LF line model says, and LF-only text with a lone CR gets line ends it does not have. I want the default decided per subject: CR LF when the subject holds a CR LF pair, LF otherwise. ANYCRLF is dropped entirely.

Concretely, the default compile becomes PCRE2_NEWLINE_LF, and EffectiveNewlineBits takes a flag saying whether the subject holds CR LF. A small HoldsCrLf scan finds a CR followed by an LF. It must not be fooled by a CR in the last position. Match bits still come first and pattern bits second, so explicit conventions behave as before. In TQvRegEx, SetSubject records the flag once per subject. CodeForMatch then compares the subject's newline bits with the convention the pattern's own code was compiled under, and uses or builds the variant when they differ. The CR LF skip in MatchNext has to use the same subject-aware bits.

The cost worry is the simple matchers used for name masks. They would otherwise scan every subject and look up a second cached compilation. So at compile time I decide whether the convention can change the answer at all, and store that in newlineMatters. The check reads the pattern text and leans towards yes. It says yes for any "$", "N" or "Z" (the letter catches "\N" and "\Z" but also plain N, which is acceptable), any "(?" or "(*", a "." without DotAll, a "^" under Multiline, and the Extended and FirstLine bits. A subtler case is an unanchored search that could begin at the LF of a pair, because under CR LF the engine steps over the pair there. Unless the pattern is anchored or has a known first code unit other than '\n', I count it as mattering. Only patterns that pass all of this skip the HoldsCrLf scan. The cached CR LF variant is fetched with bits | NewLineCrLf.

I prefer this over always compiling with CR LF, because that would misread LF-only text, whose lone LFs would end no line. I also prefer it over keeping ANYCRLF, whose "$" behaviour is exactly the fault. RegExMatcher now has to keep its pattern and bits so it can fetch the variant on demand. Its compiled_ member stays the LF code.

The test should compare RegExMatch and RegExMatcher with a TQvPerlRegEx explicitly compiled with NewLineCrLf, over subjects containing CR LF. The patterns should cover "$", "\z", "\Z", "^$", "\n", "(?m)^", "(?-s).", "\N", and lookbehinds or classes that can start at the LF of a pair, including ones the heuristic claims do not matter. That way a wrong "does not matter" verdict shows up as a mismatch.